Switching the channel-order convention or one of its layouts from the gear menu during playback makes the next audio block rebuild the channel mapping. That block currently allocates: it builds the layout key as a string, and it rebuilds the speaker-position masks even when the output bus has not changed. Allocation on the audio thread risks dropouts. These menu changes should be real-time clean, with no allocation in the block that picks them up. The existing behaviour must be kept: change detection, channel count, labels and masks all stay as they are.

Right now updateChannelMapping stores a juce::String layoutKey, built by layoutKeyFor(choice), and rebuilds all six position masks with buildPositionMasks on every call. refreshChannelMapping runs from processBlock. It calls updateChannelMapping whenever the bus, the output count, the standard or the override changes, then compares the old and new key strings to report a change. A user switching convention or layout therefore goes through string building on the audio thread. The allocation test accepts this today with a comment, and I want that test to require zero allocations instead.

To make the comparison cheap, I'll keep an identity, not text. The identity records what makeLayoutKey's result depends on: the effective standard plus the active layout entry pointer when a built-in layout applies; otherwise the bus's speaker set; otherwise just the channel count when the bus names no speakers. It is a plain struct with a defaulted operator==, built by makeLayoutKeyIdentity from the same inputs as makeLayoutKey. I inline the activeLayoutFor call and the effectiveChannelOrderStandard call with hostIdentity, instead of going through layoutKeyFor. getLayoutKey stays available for the editor and the tests that read the text. One thing still needs checking: does copying a juce::AudioChannelSet avoid allocation? I believe it holds a fixed bitset, so it should be fine. The same question applies to the outputLayout assignment that is already there.

The masks depend only on the bus and mappedChannelCount. So I compute busChanged before updating mappedInputs, from four conditions: the mapping is not yet valid, the output total differs, bus presence differs, or the layout differs. Masks are rebuilt only then. A convention or override change alone leaves them untouched. Bus changes come through prepareToPlay, where allocation is acceptable.

Tests should pin down a few things. For a spread of standards, overrides, buses (surround, discrete, disabled, null) and channel totals, two cases must have equal keys exactly when their identities are equal. Processor tests that read layoutKey need to switch to getLayoutKey(). The allocation test should step through a convention change, a layout override and a return to automatic, and expect the revision to increment and zero allocations in each rebuilding block.